Writing a report as HTML to an output stream is slow for large reports. The render step hands out many small pieces of text, and each goes to the stream on its own. Big reports should be written quickly. The bytes that come out must not change.

Right now `writeReportHtml` loads the template into a `ReportEngine` and renders with a callback. That callback calls `out.write` once for every piece of text the engine emits, which is probably one line at a time. With many short lines, the cost of each stream write is more than the cost of copying the text, so the writes use most of the time. I'll collect the text in a local `std::string`, reserved a little above a 64 KiB threshold, and write it out whenever it reaches that size. After `render` returns, I do one last flush to write out the tail. Another option is a bigger buffer on the stream itself, but `out` is any `std::ostream` passed in by the caller, so I shouldn't change how it buffers.

There are some edge cases. A single piece of text larger than the threshold just grows the string and goes out in the next flush. An empty render calls `write` with zero bytes, which does no harm. If `render` throws, text still in the buffer is never written. The output was going to be incomplete anyway in that case. A test should render a report with many lines and check that the output matches the old line-by-line output byte for byte, including a case whose total size crosses the threshold and a case that stays under it.